The FTP upload benchmarks treat their peer programs unevenly. The small-jobs comparison checks for lftp and prints a skip line when it is missing. The large-file comparison never checks for curl. On a machine without curl it runs and fails instead of skipping. Every comparison should skip cleanly and name the package to install when its peer program is absent, with the same wording everywhere.

In this file, benchSmallJobs looks up lftp with QStandardPaths::findExecutable. If lftp is missing, it calls bench::skip with its own hand-written reason and returns true. benchLargeFile does no such check. It writes a temporary file and runs the comparison against curl. If curl is not on the path, the peer run probably fails, so the function returns false rather than reporting a skip. Four of the other benchmarks each copy the same findExecutable-and-skip block. That is why one of them could forget the check. I am adding a shared helper, peerMissing, in the bench header. It takes the comparison text, the program and the package, and it builds the "the X program is missing: apt-get install Y" reason once.

To name the skipped comparison, benchLargeFile needs its description before any work starts. So I build `what` once at the top, check curl first, and pass the same `what.constData()` to bench::report. The skip line and the report line then carry identical text. This also drops the inline qPrintable. A missing peer still returns true, so the benchmark run carries on. A test should pin down that with curl or lftp absent from the path, each upload benchmark prints a BENCH-SKIP line with the package name and succeeds.